When the CLI send command runs out of its timeout while the upload is still in flight, it stops waiting right away. The failure line it prints can then disagree with what the upload itself eventually reports. For example, a message the service already accepted can be reported as not sent, or with the wrong wording. On a timeout, the command should settle the upload's outcome first. Its exit line and any alert should agree, and a message the service already stored should be reported as sent.

Today, after the recording stops, `send` waits up to `options.timeoutSeconds` for either `sentID` or `refused`. If neither arrives, it goes straight to choosing a failure line. The "sent but not confirmed" case asks `coordinator->activeSubmitOp()` for the upload and checks `bodySentWhole()`. But the coordinator lets go of its upload once the recording stops, so that lookup may come back empty just when it matters. The upload is also still running, so its own verdict and alert can land later and contradict what we printed.

I'll capture the `SubmitJobOperation` pointer right after `startRecordingWithLocation` succeeds and keep it in a local `upload`. If the timeout passes with no verdict and the app wasn't interrupted, and the upload is still executing, I cancel it. I then run the loop a little longer for its verdict. A cancelled upload ends at its transfer's next one-second tick, so a short five-second limit is enough. I prefer letting the operation report how it ended over inventing a verdict here. If the service has already accepted the message, cancelling should yield the ID, and the command reports success. The unconfirmed check then uses the held pointer instead of re-querying the coordinator. Whether cancel really surfaces an accepted result needs a look in the operation code. The new deadline tests probably only cover the operation's own reply deadline: a trickling 201 counts as sent with one upload, and a silent reply gets retried. A CLI-level test of the timeout-then-cancel path would be worth adding.